Importing a channel list into the memory rows works on a full copy of the whole document. It re-lays out the rows on that copy before reading, finds the target slots from the copy, and then swaps the copy in. That is heavy for what is only a handful of channel slots. It also means the rows being filled come from a fresh layout of the copy, not straight from the bank boxes as they stand. The import should fill exactly the rows the bank boxes define, without copying the document. It must keep changing the document only as a whole, once the list has been read.

Today ImportChannelCsvText copies doc into work and calls work.LayoutMemoryRows(). It then asks TargetSlots for the rows through work.BankOfSlot, so a bank target is resolved against a freshly laid-out copy. Each channel is filled straight into work.Mem[slot] with MemFlag set to -1. RowName reads work.SlotLabel for the notes. At the end, if anything was imported, the copy is laid out again, refilled, marked changed and moved over doc. The copy exists only to keep the change all-or-nothing, but it duplicates every part of the document to protect a few slots.

I want the row layout to come directly from the bank boxes. LayoutOfBoxes(doc.txtBank) gives a RowLayout with a bank and a label per slot. TargetSlots and RowName then take that layout instead of a Document. I could keep the copy and only change where the layout comes from, but the copy still costs a whole document. I could also write into doc as I go, but a problem later in the list would leave a half-applied import.

So instead I collect the finished slots as (slot, Slot) pairs. Each one starts as a copy of the current doc.Mem[slot], so fields the CSV does not set keep their values; then Fill and the frequency are applied. Only after report.Finish(), and only when result.imported is above zero, I write the pairs into doc.Mem, set MemFlag to -1, and run LayoutMemoryRows, RefillMemory and DataChanged = -1 on doc itself. The old name work stays as a const reference to doc, so reads still go to the untouched document. Because next only moves forward through slots, a slot should not be written twice, though it is worth checking that nothing else can repeat one. I also need to look at whether any early return between reading and the final write could skip pending channels, and whether LayoutOfBoxes gives the same bank and label values that BankOfSlot and SlotLabel gave.

A test should pin down several things. An import into a bank fills the slots that the bank boxes assign to it, in row order. Notes name rows by their label, or by "slot N" when the label is empty. Fields the CSV leaves alone survive. An import with nothing imported leaves the document unchanged and not marked changed.